UI tests that launch Brellow through the test runner can only give the process the environment passed with --env. A test that needs its own variables for one instance cannot set them, for example to point the app at a private notification service. Each started instance should be able to get extra environment on top of the shared one.

Right now Runner::startBrellow takes a username, an account and an info object. It copies m_options.env as the starting environment and then works out sandboxing from the account. Every instance therefore runs in the same environment, the one given with --env. A test running a fake D-Bus notifications service on a private bus probably has to point a single Brellow at that bus, and there is no way to do it per call. I am adding a QProcessEnvironment parameter, extraEnv, and inserting it into the copy right after m_options.env. That way its entries override --env, which is the order I will document in the header.

The header declaration gets an empty default. Existing callers keep compiling and run with exactly the environment they had before. I am not adding a mutable option on the Runner, because that state would leak into later instances and extras.

A test should check two things. A key set in extraEnv reaches the child process. When the same key is also in --env, the value from extraEnv wins.